A site profile can be used today only inside a full capture run, because reading a profile's listings from a page needs everything a run carries. Anything that has a browser with a page already loaded, such as a command that has just taught a profile from one listing and wants to check it against that page, has no way to ask for the listings without setting up a run. The wanted outcome is to read a profile's listings from the page on screen, with the same "load more" and reveal clicks and the same warnings. Capture runs must keep behaving exactly as they do now.

Right now `ProfileMode::readPage` does all the work on a `RunContext`. It calls `loadEverything` and `revealAll` when the profile has load-more or reveal selectors, stores `read(context)` into `m_page`, ends the run if `m_page.listings` is empty, and only then turns the page into rows with `profiles::profileListings`. The private helpers also take the whole `RunContext`, but they only touch four parts of it: `browser` for `profileData` and `clickElements`, `pump` for the `Pause2` polling, `warn` for the too-many-clicks message, and `page` to number that message. The file-local `pause` helper is the same: it only needs the pump.

That dependency is narrower than the signatures suggest, so I'll have the helpers take exactly what they use. `read` takes a `Browser&`, `revealAll` takes a browser and a `MessagePump&`, and `loadEverything` also takes a warn callback and a page number. I could build a throwaway `RunContext` for callers outside a run instead, but a run context probably carries run state a caller has no reason to invent. Explicit parameters also make clear what a read really needs.

On top of the helpers I'll add a public `readListings(browser, pump, warn, page)` that does the clicks, sets `m_page`, and returns the result of `profileListings`. `readPage` then calls it with the context's fields, and the page-turn code that may rely on `m_page` still finds it set. The empty check changes from `m_page.listings.empty()` to whether the returned listings are empty. The header comment will say one listing per container, so the two checks should agree, but I need to confirm that `profileListings` never drops a container. If it could, a page with containers but no profile values would now end the run where it did not before. The end-reason text itself stays the same.

Edge cases. A caller outside a run may have nothing to report warnings to, so `warn` can be an empty `std::function`, and `loadEverything` must check it before calling it. Otherwise the click-limit path throws `bad_function_call`. `page` defaults to 1 in the declaration, so a one-page caller can leave it out. `ProfileError` from decoding still becomes `CaptureError` inside `read`, so outside callers see the same exception type a run does. That needs to be documented, because they have to catch it.

Other changes. The header needs `<functional>`, the new public declaration, and updated private signatures. A `profile()` accessor is also useful so a caller can name the profile it is checking. Since `pause` no longer mentions `RunContext`, I'll check whether this file still needs to include it for anything besides `readPage`, `turnPage` and `addRows`.

Tests. `readListings` against a static page should return the same listings that a capture of that page writes as rows. The same is true for a page that needs "load more" clicks and reveal clicks. Passing an empty warn function when the click limit is reached must not throw. With a real warn function, the message must still read "page N: \"load more\" clicked K times; the rest is left" with the page number passed in. A profile that finds no listings must still end a capture run with the existing "has no listings for profile" reason.